Flow-file parsing has two public entry points: one returns a vector of path strings, the other calls a callback with views into the text. They describe and implement the same thing twice. The library should expose one way to read flow-file paths, the callback form, so the header is simpler and the copying variant goes away.

Right now the header declares FlowFilePaths, which returns a std::vector<std::string>. Its definition only runs ForEachFlowFilePath with a lambda that copies each view into the vector. The header comment documents the line rules on FlowFilePaths and calls the template "the same". I want ForEachFlowFilePath to be the only entry point. So I remove FlowFilePaths from the header and the source, and I move the full rule text onto the template's comment: LF ends a line, a CR before it is dropped, lines starting with "~", "!" or ";" are skipped, and one leading "^", "-", "#" or "@" is stripped. With the vector-returning declaration gone, the header probably no longer needs <vector>, so I drop that include.

The existing table test, FlowFilePathsTest.LinesThatNameAFile, calls FlowFilePaths. It must collect the views itself: inside the loop it builds a local vector, pushes each view into it from a lambda, and compares that vector to the expected paths. The cases stay the same, including a CR alone not ending a line and a CRLF ending being trimmed, so the test still checks the behaviour rather than the removed wrapper. The test file now includes <string>, <string_view> and <vector> itself instead of getting them through the header. I still need to check for other callers of FlowFilePaths in the project.